The string-list module mixes pure text handling with file access: its whole-file load and save call the platform file layer and throw errors themselves. File I/O should live with the platform text-file code, so the string-list module holds only look-ups and line split and join.

Right now LoadStringListFromFile reads a file through plat::ReadWholeFile and throws kc::Error when it cannot be opened, then hands the bytes to SplitLines. SaveStringListToFile runs JoinLinesCrLf and writes the result with plat::WriteWholeFile, throwing when that fails. Those two functions are the only reason the module includes core/error.h and platform/platform.h, so a core text module depends on the platform layer. I am taking both functions out together with those includes and rewording the header comments. The header will point readers to platform/text_files.h for loading and saving. Keeping thin wrappers here would keep the dependency, so I am not doing that.

Every caller of these functions probably needs moving over to the platform/text_files.h equivalents. The channel number list and the conversion list are the users the old header comment names. Whatever replaces them should keep the same behaviour: the same error text on a failed open or write, CR LF after every line including the last, and Shift-JIS backslash paths. A test should pin that a save followed by a load gives back the same list, and that a missing file still throws.